Cues start and stop abruptly today. Stopping or pausing a playing sound cuts it dead, which can click, and there is no way to fade a sound in when it starts or fade it out to silence. Operators want per-cue fade-in and fade-out. They also want a fade-out that reaches silence to stop the stream and report that through its end sync.

Right now AudioChannelStop closes a playing or paused stream at once through Finish with psStopped. Pause and resume only tell the output to pause or resume, so the sample playing at that moment jumps straight to or from silence. The engine's public interface grows fade-in and fade-out calls, so this engine class needs overrides for both. Stop should no longer close a playing stream right away. It should move it into a stopping state that ramps down from the frame now playing, and the worker closes it once that ramp has been heard. A paused stream can still finish immediately.

Service therefore has to notice stopping streams. I am adding FinishStopping to close them. I am also adding PlayedOut, which asks the output to drain only once and reports true when the drain is done or the deadline has passed, so a stuck output cannot hold a stream open. A fade-out that reaches silence should raise the end sync with AUDIO_END_FADED. A failed output raises it with AUDIO_END_FAILED instead of a bare 1. Start must first finish a stream that is still stopping before it reopens the file. Tests should pin down three things: a stop is released only after its ramp plays or the deadline passes, a fade-out sync carries AUDIO_END_FADED, and a second fade-out only ever shortens the fade.